Ruling a word's signs is slower than it should be. For each sign, the context rules try every rule switched on that its letter passes, even rules whose first mark condition the sign's marks can never meet. The goal is to try only the rules a sign's letter and marks can both pass, in the same order and with the same results, so that long texts go faster.

Today BuildGates keeps, for each letter and for signs without one, a list of rule numbers as uint16_t in rule order. Apply walks the whole list for a sign's letter and calls Passes on each rule until the sign is done. Most of those calls probably fail on the first mark condition, gate.anyOf[0], which depends only on the sign's marks. Since a sign's letter and marks never change while rules act, I can pick the candidate rules once per sign. I'll store each rule set as a bit vector, 64 rules to a word, and add a set per mark bit. A rule with no first mark condition goes into a markless set. For each sign I take markless_, OR in byMark_ for each of its marks, AND with its letter's set, and walk the set bits from low to high so the order stays the same.

Bit vectors keep this pass cheap and free of allocation, since candidates_ is reused between signs, and they also drop the uint16_t limit on rule count. Passes still runs the full gate, so the rules that fire cannot change. Splitting the loop into TryRules and Fire keeps Apply readable. Tests should check that firings and renderings match the current order, including with more than 64 rules, for signs with no marks, and for signs without a letter.